A picture file cut short, such as a truncated JPEG or BMP, is shown today as if it were whole, with its missing rows painted grey or black. No road that takes a picture from outside treats it as damaged. PNGs whose chunk runs past the file's end are a problem too: the PNG library may reserve the memory the chunk claims before it finds the bytes missing. Every road should refuse such a picture as damaged and say so in its own usual words. These roads are the image window's "Load Picture", the clinical card's "Photo" and a picture inside a note. Stored data must stay as it was.

Today each road lets the picture through to Qt's readers unless the content judge, `judgeContent`, flags it as too complex or too large. The judge checks TIFF complexity, JPEG scan counts and PNG text chunk counts, and it walks an icon's directory. Nothing checks whether the bytes end before the picture's pixels do. Qt's JPEG and BMP readers tolerate truncation and return a whole image with filler rows. The user then sees a half-blank picture, and the record or document keeps it as if it were fine. For PNG the risk is a chunk length far beyond the file. The hostile PNG from the fuzzing claims 913,047,715 bytes in a zTXt chunk, and the library may allocate that much before it notices.

The cause sits in the shared gate, so that is where I fix it. I plan a check, `endsBeforeItsPixels`, that `judgeContent` runs after the TIFF check but before the JPEG and PNG checks, and that returns `PictureGate::Invalid`. Putting it in the gate means every road that already consults the gate gets it: the decode path, `PictureHolder::setPictureBytes`, and the pending-pictures loader for notes. The other option is to inspect each reader's result afterwards, for example by looking for a grey tail. That is unreliable, and it comes too late for the PNG case, where the memory is taken during decoding.

The icon walk also tolerates a directory that runs past the data, because the loop bound just stops early. I want that to be Invalid too: if 6 plus sixteen times the number of entries exceeds the size, the icon is damaged. Each entry's picture should also lie within the bytes, with an embedded PNG whole inside its entry. The icon reader passes those bytes straight to the PNG library, so the same claimed-length problem reaches it that way. An overflow in the size arithmetic matters here, so I compute it in qint64 and probably use `<limits>` for the bounds.

Each road already has a word for a damaged picture. The image window shows "Invalid Image" with "The image you selected is corrupt or not supported." The card shows `patients::texts::InvalidImage` and leaves `imm1` untouched. A note's picture records a refusal of `StoredPictureNotShown` filled with `StoredPictureDamaged`. I need to check that Invalid actually maps to these on each road, rather than falling into the too-large or generic branch.

Edge cases: a JPEG cut after its last real segment but missing only the EOI marker. The JPEG segment walker in the hostile table now appends the trailing end marker when the walk stops before it, so that the table's own JPEGs are not misread. The cut length matters as well. Cutting to half a 530 × 530 noisy image leaves a valid header and truncated pixels. Cutting to 900 bytes still leaves a header but little else. Both must be caught, but a picture that is merely small must not be.

The tests need two parts. In this clinical record test, I cut a noisy 530 × 530 picture as JPEG, BMP and PNG, each to half its length and to 900 bytes, with a guard that the whole file exceeds 1800 bytes. I offer each cut through the three roads: put it in a note as a data URL, load it as the card's photo, and load it through the image window's Command15scan. The test asserts one message with the right text, an unchanged stored photo and an empty image document. The hostile-pictures table gains an `Expected::Damaged` kind, the fuzzing PNG cut at various lengths. There I assert that each road reports damaged and that the decoder process answers under 100 MB, even with the program's own 1 GiB cap in force.